The "< UF" reference that ends each check row in the stiffener results prints the case's usage factor through the plain "0.00" pattern. A UF that the pattern would round, such as 0.955, comes out as 0,96 (or 0,95), while the page heading shows 0,955. The same value then reads two different ways on one page, and the row seems to compare against a limit the user never entered. Every row that names the UF limit should show the value the case actually holds, including rows marked not evaluated, so that it matches the heading everywhere.

In the not-evaluated markers here (MarkTransverseNotEvaluated, MarkPlatesNotEvaluated, MarkYieldNotEvaluated, MarkStiffnessNotEvaluated), the reference text comes from Num(double(s.Input.UF), "0.00"). That call turns the stored float into a double and formats it to two decimals. A UF of 0.955f therefore prints as a rounded two-decimal number, while the heading prints 0,955. The same formatting shows up in the interaction set code (RunSet, MarkCapacityNotEvaluated), in the plate and transverse buckling checks, and in the girder set text. Fixing only this file would leave the rows on one page disagreeing with each other.

The shared core already has ValueText, with common::Val, which names a value as the case holds it. The pattern acts as a floor, and digits the stored value carries beyond it are kept instead of rounded away. The input-box code is moving to the same helper so that refusals name a value the same way. I will use common::Val everywhere a UF limit is printed. The other option would be to widen the pattern locally, say to "0.000", but that writes trailing digits on every ordinary 1,00 and still misses a UF with more decimals. Val keeps the usual 1,00 and shows 0,955 only when the value really has that third digit.

Precision matters here. I pass s.Input.UF itself, not double(s.Input.UF). Val can then see that the field is a single and name it with the single's digits, instead of the double expansion of 0.955f, which is not exactly 0.955. For the same reason, in RunSet and in the plate checks I pass state.Input.UF or in.UF rather than the local double UF that was copied out of them. The WSD section-modulus limit in MarkYieldNotEvaluated needs the same treatment: it becomes wsd ? 1.0f : s.Input.UF, so both branches stay float and Val gets one type. The numeric comparisons, such as SetVerdict with the double UF, stay as they are. Only the text changes, not the verdict.

Each file that calls Val needs the ValueText include. The separator still comes through the Write or MarkNotEvaluated calls, so a comma locale keeps working. Other reference writers that still pass UF through Num, for example in the strip check that the test covers, probably need the same switch, and I will search the project for any left.

A test should run a state with UF set to 0.955f, recalculate, and expect the reference to read " < 0,955  (Ch 6.7)". It should also keep the default case reading " < 1,00". That shows the usual two-decimal form is unchanged and only the value that would be rounded is named in full.